The simulated host's retry can fire for the wrong document. When a status error arrives for the previous document, the host schedules a later re-enable of the scanner. If, before that deadline, the awaited document arrives and the program moves on in its own way, the pending retry still fires, and its enable feeds an extra document next to the one the program asked for. A retry should only ever re-ask for the document it was scheduled for. It should never run after the program has moved on or while other enables are still pending.

In OnEvent, a status error on document n, where n + 1 equals inHand, sets retryAt about 100 polls ahead. That only happens when the program hasn't moved on, FedCount equals inHand, and there are no outstanding enablers or nextCall waits. When the poll loop in RunHost reaches the deadline, it calls QV6GetStatus and re-locks. It then checks only that FedCount still equals inHand and that movedOn is false before calling EnableNext. Neither MoveOn nor the check ties the deadline to a particular document. So if MoveOn advances inHand meanwhile and the new document isn't fed yet, the old condition can hold again for the new inHand. The stale retry then enables a second feed.

I'll record which document the retry belongs to in a new field, retryFor, set beside retryAt. The firing condition will also require inHand == retryFor. MoveOn will clear retryAt, so any move-on cancels a pending retry. At the fire point I'll also re-check nextCall == 0 and enablers == 0. Those were checked when the retry was scheduled but can change before the deadline.

I could rely on the reset in MoveOn alone. But the RunHost check happens after unlocking for QV6GetStatus and re-locking, so state can change in that gap. Comparing retryFor at the fire point covers that window. A test should show that exactly one feed happens per document when the awaited document arrives before the deadline, and that a retry still fires when nothing arrives.